The long comment above QuietFontCache is wrapped unevenly. Its lines break well short of the width the rest of the file uses, so the paragraph reads ragged. Rewrap it to the file's usual column limit so it matches the surrounding comments, with the wording left exactly as it is.

The paragraph explains how QuietFontCache watches the application's events. It stops the font cache's trimming timer the first time it fires, so the program is woken once instead of every 10 s, and the loaded engines stay loaded. Its lines wrap early. "it", "for" and "is" get pushed onto the next line even though they would fit, which leaves a ragged right edge next to comments that fill out to the column limit. The fix is to refill the paragraph to that limit so each line takes as many words as fit.

I want no word, punctuation mark or sentence order to change. The text carries precise claims: the timer is stopped before the cache gets the event, the cache keeps treating it as running, and the engines are a fixed set. Those claims must survive exactly. The lines above and the class declaration stay as they are. Nothing compiled changes, so there is no behaviour for a test to pin down. A check of the line lengths against the project's formatter limit is enough.